SIGTERM or SIGINT should end the program the same way its Quit item does, so the main window saves its settings. Today the quit-signal handling only starts late in main, after the instance check, the services and the views are set up. A signal that arrives during start-up therefore gets the default action and kills the process without saving. A quit that lands before the program's first event can also close things before start-up has opened them. Signals should be caught from the first line of main, and such an early quit should behave like any other quit.

Right now the QuitSignals constructor opens the socket pair, builds a QSocketNotifier held in a unique_ptr, connects its activated handler and installs the sigaction handlers. The destructor tests the notifier pointer to decide whether to restore the old handlers. All of that assumes a QCoreApplication already exists. main makes the object just before tray.show(), which leaves everything earlier without cover. I want the object to be the first thing in main. That means the constructor cannot touch Qt at all. It should only open the sockets, set the handlers and record success in an installed_ flag. The destructor then keys off installed_ and not off the notifier.

Creating the notifier becomes a separate listen() step, called once the QApplication exists, just before Main. It returns early if the handlers were never installed, if the notifier already exists, or if there is no application instance. Any byte written before listen() stays in the non-blocking socket, so the notifier fires once the loop runs. I make the notifier a child of QCoreApplication::instance() and hold it in a QPointer. The destructor runs after the application object is gone, and a QPointer then reads null, so deleting its data() cannot free the notifier twice.

In the handler, if Application::current().started() is false, I don't quit at once. I schedule the quit on the loop with delay 0, so it comes after the program's first event. That way whatever start-up opens is closed and saved as at any other quit. A test should check that a signal raised before listen() still quits once the loop runs, and that an early quit comes after the first event. It should also check that the previous handlers come back after destruction, including when the application object is already gone.